At startup, the server refuses any database file that lacks any one of the tables QTL_DbAccount, QTL_User, DisciplineForStudent and QTL_LOG. That is too strict. A QTL database missing some non-account object should still be served, as a real server would serve it, and a statement naming the missing object should fail only when it runs. Tests depend on that behaviour.

Right now checkQtlDatabase counts the tables in sqlite_master whose names are among QTL_DbAccount, QTL_User, DisciplineForStudent and QTL_LOG. It throws "is not a QTL database" unless the count is exactly 4. The intent was to turn away foreign files, meaning another program's database or one with a different schema, at startup instead of on every login. But it also turns away real QTL databases that are only missing DisciplineForStudent or QTL_LOG. A real server would not refuse those. It would run until a statement touched the missing table and failed there, and tests depend on reaching that point.

The account tables are what make a file a QTL database, since a login cannot work without them. So I am narrowing the IN list to QTL_DbAccount and QTL_User and expecting a count of 2. I am not adding a separate rule for the other tables, because any such list would have the same problem. The error message, the case where prepare fails (found stays -1), and the WAL pragma all stay as they are. A test should show two things. A database with both account tables but no QTL_LOG starts, and a query on QTL_LOG fails when it runs. A database missing QTL_User is still refused at startup.